Inserting an edited texture image accepts anything of the right size and format. A picture saved upside down, one that lost the texture's alpha, or one never edited goes in silently. Users want a warning on such images, and an option to make them fail the record instead, so mistakes are not shipped unnoticed.

Today ImportTexture rejects an image only when its size differs from the texture header. It converts the bitmap to 32 or 24 bits to match the header's BitCount and then hands it straight to BitmapToImage. Nothing compares the edit with the texture it replaces, so the common mistakes pass quietly. The right place to look is after the conversion and before BitmapToImage overwrites the image. At that point the edit has the texture's format and `image` still holds the original pixels. EditWarnings(bitmap, image) can then return one line per problem.

When context.CheckEdits is off, the check is skipped. When context.Strict is on, the first warning throws with the image path and a "(--strict)" note, so that record writes nothing. Otherwise each warning goes to Reporter->Warning with the source path. The reporter's default Warning does nothing, so other reporters probably still need a look. The comparison costs time when the image equals the texture, because every row is compared. A benchmark ratio against a run with the checks off should hold that cost down. Tests should pin down a flipped image, lost alpha, an unchanged image, and strict mode failing the record.